Changes are now recorded in a history, but the record set that drives the grid and the bound fields has no way to reverse one of them. Users need to undo a single recorded change from the window: a save goes back to its old values, a deleted item comes back, an added item goes away. Whatever they typed and have not saved should be written first, and the grid and fields should show the result at once. The user should not be told that another workstation deleted the row.

The store is gaining an undo of one history entry that returns the key of the row it wrote. The record set still needs a way to call it and then bring its rows and current position up to date. It already has the pieces: takeChange(key) reads a row back and emits rowChanged, and dropRow(index, current) erases a row and, when it was current, moves the position and emits currentDeletedElsewhere. Before the store call I take the pending edits and write them, just as a save does, and I keep the store call inside a BusyScope.

There are three outcomes. When the entry was an insert, the undo deletes the row. I drop it locally if indexOf finds it. That drop must not emit currentDeletedElsewhere, because this workstation deleted it and that signal probably leads to a message about another workstation. So dropRow gets an elsewhere flag that defaults to true, and the existing callers keep their behaviour. For an update, takeChange(key) is enough. For a delete, the item comes back as a new row under a new key. I read that key back the same way, then make it current with setPosition when indexOf finds it. The header comment promises that a restored item becomes current. For an insert, the current-row argument is index == m_pos && hasCurrent().

Tests should pin down a few things. Undoing a save shows the old values. Undoing an insert removes the row and does not emit currentDeletedElsewhere, and the position still moves to a neighbour. Undoing a delete brings a row back and makes it current. Pending edits are written before the undo. The header needs the HistoryEntry forward declaration and the new declaration of dropRow.